While the mask export runs stencilor, the window freezes: nothing repaints and the user sees no sign of progress until it ends. The export should show how many images are done out of the total and keep the window painting. A hung stencilor should be stopped together with anything it started, not only the top process.

Today LanceAppliAttenteFin just blocks until the program exits or `timeLimit` runs out. Its standard output is either inherited or captured whole through `captureOutput`, and only standard error is always collected. The caller gets nothing until the end, so it cannot follow stencilor's console lines or let the window repaint. I will add an optional watch with two callbacks. One receives each standard-output line as it arrives, and the other is called at least every `interval` (50 ms by default) until the program ends. Both run on the waiting thread, not a helper thread, because the UI code that paints and shows the count has to run on the thread that owns the window. Giving a line callback implies capturing standard output. The watch goes before `timeLimit`, so any caller that passes a time limit by position needs updating. That includes exportMasks, which now takes a progress callback and an optional time limit.

The edge cases need care. The waiting callback must still fire while there is no output at all. The wait must read standard output and standard error together so that neither pipe fills up and stalls the child. A last line without a newline probably still has to be delivered. On timeout I want to kill the whole tree the program started, not just its direct process. Tests should check that lines arrive in order and complete, that the waiting callback fires during a silent sleep, and that a timed-out program's own children are gone afterwards.